Linux md arrays are only partly readable. RAID 6 sets are refused outright, md RAID 10 with far or offset copies is dropped as unsupported, and members carrying md 1.x metadata are not recognised as md members at all. When an array's metadata names a layout that cannot be read, it just shows up as an unknown type with no stated reason.

We want these arrays opened and read wherever the metadata allows it. Any array that still cannot be read should be listed with a clear reason. Members that were found but left out, such as stale copies or spares, should stay visible.

Today CreateRaidStorage sends TRaidType::Raid6 to the same unknown() path as malformed codes. Only Raid4 and Raid5 count as parity types. On the Linux side, a raid10 layout with far or offset copies gets logged and turned into TRaidType::Unknown, and so does a raid5 layout with no known placement. That leaves the user with an unknown array and nothing but a log line to say why. ComputeRaidState also treats a mirror as recoverable only when exactly one member is missing, even though every copy of a mirror holds all of it.

For RAID 6 I derive a TRaidStorage_Raid6 from TRaidStorage_RaidXor_Abstract rather than writing a new base. P is the same XOR the RAID 4/5 class already computes, and the existing Sources bookkeeping fits. Placement is passed in as a TRaidLayout, the way RAID 4/5 get theirs from the parity layout. Q is the Reed–Solomon syndrome over GF(2^8) with polynomial 0x11D and generator 2. Reconstruct has to handle any two lost members of a row: two data members, data plus P, data plus Q, or P plus Q. Once Raid6 counts as parity, it also falls under the kMaxXorMembers cap in CreateRaidStorage.

md RAID 10 doesn't fit the existing nested Raid10 or Raid1E classes, because near, far and offset copies are all driven by md's layout word. I keep that word in a new TRaidInfo::FamilyLayout. I give md RAID 10 its own TAbstractRaid subclass that holds a TMdRaid10Geometry from the md_raid10_layout header. A free MdRaid10GeometryOf builds that geometry from the record, taking the largest member Size as the used size. It returns nothing for a layout md itself would refuse, so callers share a single definition. ComputeRaidState can then ask the geometry whether every chunk still has a present copy. The copies' positions follow the metadata's sizes rather than the members' actual sizes, so Capacity returns -1. A short member should fail reads past its end instead of shrinking the array.

Rather than only overloading TRaidType::Unknown, I add a Refusal string to TRaidInfo. The detectors fill it for an unsupported raid5 layout, a far or offset raid10 in 0.90 metadata, an unknown level, or a chunk size that is not a power-of-two multiple of 512. CreateRaidStorage logs the reason and returns nullptr, and ComputeRaidState reports rsBroken for any refused record. For md 1.x each member also needs its State, its Events count and its metadata Version. Members that are stale, spare, faulty or in disagreement go into a new Unused list rather than disappearing.

Other code has to follow. IsLinuxRaidMember should also look for a 1.0 superblock near the end of the device. The scan should read the head of each storage for 1.1 and 1.2 superblocks. TRaidDevice::Construct should force rsBroken whenever the device can't be opened. The header gains includes for optional and the md RAID 10 layout.

Tests should pin down several things. RAID 6 must rebuild correctly for every pair of missing members, with Q checked against known GF(2^8) values. md RAID 10 must map correctly for near, far and offset layouts, including odd member counts. A refused record must come out rsBroken, with CreateRaidStorage returning nullptr. A mirror with all but one copy missing must count as recoverable. A RAID 6 set must be recoverable with two members missing and broken with three.